The HUD drawing code reads squad members' state through bare numeric column indices such as squad[m][12], squad[m][21] or squad[m][31]. Nobody can tell from reading it which field is danger, stamina, health or a flash timer, and a wrong number passes unnoticed. This makes the alarm icons, tab names, room numbers, stamina bars and heart display hard to review and risky to touch. The wanted outcome is for every squad field access in these HUD routines to say which field it means, with exactly the same drawing behaviour as now.

Right now the HUD functions index each squad member's row with literal numbers. alarmicons and tabnames test column 12 for the danger state. roomtext checks column 10 for death and column 4 for the room. staminabars divides column 8 by column 21, guarding against a non-positive divisor. hearts reads health from 23, the pop-scale timer from 31 and the maximum health frame from 26. The behaviour is fine, but the meaning lives only in the author's memory. Any mistyped column would read another field silently and draw wrong values.

I am switching each literal to a named column constant: mdanger, mdead, mroom, mstamina, mmaxstamina, mhealth, mhealthflash and mmaxhealth. I am not wrapping squad in a struct or adding accessor functions. squad is a plain 2D array indexed all over the project, and a type change would touch everything at once. Named constants map one-to-one onto the existing indices, so each replacement is mechanical and can be checked line by line. Every name must equal the number it replaces: 12, 10, 4, 8, 21, 23, 31 and 26. If any one is off, the HUD quietly shows the wrong field.

The crosshair and room drawing code uses the same columns, so it should use the same names. That covers the stamina ratio, mdead and mroom in drawothermembers, and further fields such as mscroll, mcrossx, mcrossy, mmuzzleflash, mammo and mhurtflash. The constants need to live where both places can see them, probably next to the squad declaration. Two neighbouring ratios differ on purpose when the maximum is zero. The stamina bar falls back to 0 and the crosshair ratio falls back to 1. I keep both fallbacks exactly as they are. The stamina expression gets reflowed across lines only for width; its logic does not change.

A test should pin the constants to their numeric values, for example with static asserts. It should also check that the stamina ratio still gives 0 when the maximum stamina is zero. The room text should still be "---" for a dead member or a room outside 0..300. Beyond that, a side-by-side render of the HUD before and after, with a fixed squad state, should come out pixel-identical. There should also be a search for leftover literal squad indices to confirm the conversion is complete.